The figure check holds each transferred-tax row on its own to the bound for the whole document. A document with several rows of one tax at one rate, or at different rates of one tax, passes even when together they charge far more than the concepts allow. For example, a hundred IVA rows at 16 % can each claim the full bound. The check should hold the rows at a rate together to that rate's bound, once. Rates of one tax together should not count any concept twice. Otherwise overcharged documents are sealed and stamped.

Today `capped` walks every `cfdi:Traslado` of the given impuesto and compares that single row's importe with a bound built from all the concepts. That bound is each importe plus a half unit, at its rate, rounded up, the lesser of that and the spread bound when there is only a discount, or the spread bound when there is IEPS. Every row is measured against the whole document's allowance. N rows at 16 % can therefore sum to nearly N times what is allowed. Rows at 8 % and 16 % can each claim the full base. The half unit is also taken from the coarsest decimals across all importes, the discount and the IEPS. That loosens each concept's bound more than its own figure warrants.

My plan is to group the rows of one tax by rate into a small record holding the rate, its text, the summed amount and the coarsest decimals among its rows. Each rate's sum is checked once against `bound(rate, grid)`, using the rows' coarsest decimals as the grid. The IEPS total that feeds the IVA base becomes the sum of those IEPS rate sums. `iepsDecimals` stays the most decimals of any IEPS row. I read that with `ReadMicro` rather than `f.Number`, since `sums` already parses each row through `f.Number` and I don't want a missing importe reported twice. The IEPS rates are computed once and reused when `capped("IEPS", …)` runs.

The half unit becomes per concept. For the plain sum of per-concept bounds, `own[i]` is half a unit of that concept's importe, never coarser than the cent. For the spread case, `halves[i]` also takes in the discount's and IEPS's decimals where those are nonzero. `highest` is the clamped whole base plus every concept's half. There is one tightening I can justify. With no discount and the IEPS at a single positive rate, no concept can carry more IEPS than its own bound. So each concept's IVA base can be capped at its importe plus that IEPS bound, and the result is the minimum of that and the spread. This holds only when the per-concept IEPS bounds together cover the written IEPS. If they don't, the carry is dropped, and the IEPS check itself will already have faulted.

Across rates, taking the highest rate's bound alone is not enough. Two rates could still each reach the whole base. I recover each rate's base as its tax over its rate, in 10^-12. The check is that these bases together are no more than the highest value of the whole base plus, per concept, the most a round-up at one of the rates could add. That amount is the exact step when nothing is shared, and a whole unit over the rate where the share is unwritten. If the bases fit, the sum across rates must still be within the highest rate's bound. I only run this when there are at least two positive rates, and I stop after the first per-rate fault so one overcharge doesn't produce a cascade of messages.

On edge cases: rate 0 still allows nothing. Negative importes and bases are clamped at zero. With no concepts, `n` and the room loop still count one. A row without `tasa` keeps an empty text in its message. `__int128` keeps 10^14 and 10^20 scalings from overflowing. The header comment needs rewording to say that the rows at a rate are held once and that rates of one tax count no concept twice.

The shared tax-bound code that the issuing side uses (`TTaxBase` with `OwnHalf`, `Half(at)`, `Highest`, `moreEach`) must agree with this, or a sale could pass one check and fail the other. Tests should cover a hundred-line ticket where each IVA row is its line's own tax, which must pass whether written per line or as one row. The same ticket with each row inflated by a cent, or written at two rates covering the same lines, must fail with one line naming the fault. On the bridge side, such a sale should be refused before any folio is kept, with nothing sealed or stamped.